The command-line tool is being brought to Windows, where it behaves like a Unix program. Windows users expect "/c", "/e", "/d" and "/s" to work as well as the dash forms, because the system's own programs accept both. The usage message should also name the program "lorvex.exe" there. The command-line tests are built around Unix paths like "/in" and "/out", which would read as switches on Windows, so they need to pass on both systems and state plainly where the two differ. On Unix, a word starting with "/" must still be a path.

The parsing tests take every path in Unix form: "/in", "/out", "/home/me/my-archives", "/srv/sorted-2024/a-b". They also pass a category as separate words, "Music", "/", "Jazz", and expect them joined as "Music / Jazz". The usage text is pinned to "Usage: lorvex -c category …". Once the parser also treats a leading "/" as a switch on Windows, each of these means something else there. "/in" becomes an unknown switch, a lone "/" starts a switch, and the expected usage wrongly names a program without ".exe".

I put the per-platform difference in a few constants at the top of the test file: a boolean for Windows plus an input and an output directory, "C:\in" and "C:\out" on Windows and "/in" and "/out" elsewhere. Wrapping whole tests in #ifdef would be simpler, but then each side would compile only on its own system. With a constexpr flag and ternaries, both expectations sit side by side in each test where the systems differ and build on every platform. The reader sees exactly where the two systems part. The flag itself still needs #ifdef _WIN32 once. Tests that use paths only as neutral values just switch to the constants.

The joined-words cases that use a bare "/" stay Unix-only, under an if with a comment saying why. On Windows they mean something else, and the new test covers that. The quoted single word "Music / Jazz" and "-cJazz" behave the same everywhere, so they stay unconditional.

The edge cases need close reading. In the test that keeps dashes and slashes inside a value, on Windows "-e" is followed by "/home/me/my-archives". That word starts a switch, so the search directory stays empty and the word is collected as one unknown switch. "/srv/sorted-2024/a-b" starts with "/s", so it selects Simple Lists and the destination stays empty. I pin all of that: one unknown switch on Windows and none elsewhere, and Simple list mode only on Windows. To show that real Windows paths still survive as values, I add a second parse. "C:\my-archives/a" has a forward slash inside a value and "D:\sorted-2024\a-b" has dashes, and both must come through untouched with no unknown switches.

The new test puts the slash rule in one place. It parses "/c Jazz /E in /d out /s -c Music / Rock". On Windows the slash switches set both directories and Simple mode. The later "-c Music" replaces the category with "Music". The lone "/" is recorded as the single unknown switch "/", and "Rock" after it is dropped. Elsewhere, every word before the first real dash switch is ignored, so the directories are empty, no list mode is set, and the category is "Music / Rock" with no unknown switches. The usage test builds its expected string from "lorvex.exe" or "lorvex".

The parser, the usage text, and the test helpers these tests lean on change with this. The end-to-end command-line run test must pass the category as one word on Windows, and it must skip the symlink case where links can't be made. The test that calls the run function directly should change its "/x" leading word to "x", since "/x" would now be a switch on Windows. Checks that end a path with "/" should use the platform separator. I also need to check that no other test quietly feeds a Unix path into a switch position.